When a chat is opened from elsewhere, a picture or sound in its design can carry a name with a folder in it. Publishing, and the upload list, then write or send that file outside the chat's folder, both locally and on the server. Such a chat should be refused with a message naming the offending file, before anything is written. Also, if the program's own server script cannot be produced when publishing, the script already beside the chat should be left in place, not deleted.

Today publishedNames simply collects every name from publishedFiles, and publishFiles sorts the same list and writes each entry under its name. A DesignFile entry's name comes from the chat that was read, so a name holding a folder part goes straight through makeOutputPath into a write, and into the names an upload sends. Nothing checks it. I want a single check, run over the list right after publishedFiles in both places, that throws RefusedFileError naming the first design file whose name is not a plain file name. I'm using the existing isPlainFileName rather than stripping the folder part. Stripping would silently publish something different from what the design refers to. Running the check before the sort and before any write means a refused chat leaves the folder untouched, which matches what the header now promises.

The script case has an ordering problem. It removes the old file and only then builds and writes the new one through writePhpFile. Publishing is meant to write the program's own script with the login and carried-over values put in, which is what scriptWithLogin is documented to do, and that can throw IoError when the program's script cannot be read. So I build the text first and only then remove the old file and write it with writeTextFile. A failure then leaves the previous script where it was.

Tests should cover three things. A design file named with a folder makes both publishedNames and publishFiles throw, and publishFiles writes nothing at all, not even the chat file. The written script equals the program's own with only the expected lines replaced. The loginPatterns data stops expecting the read script's text to come back out.